Uploads in blocks run with fixed time limits: a per-request timeout, a stall timeout and a minimum rate. Users on slow or unsteady links cannot change them and see uploads give up too early. They want to set these limits in zendry.conf, both when the service opens and by editing the file while it runs.

The header that documents App's reload behaviour and the opening steps of OpenResult lists what zendry.conf sets. On a running reload that is the logger's level and the client's up_host, rs_host and ca_file. When opening, it is the endpoints and the CA file through conf::SetUpHost, conf::SetRsHost and http::SetCAFile. Config is gaining RequestTimeout, StallTimeout and MinRate, and the service test expects api::resumable::io's limits to follow them. So the comments have to say where these values go. A reload applies them to uploads that start from now on, the same way the host settings apply only to runs that start afterwards. At open, they become the block-upload limits.

The edge case to spell out is a key that is missing. The test sets StallTimeout back to 0 and expects the default stall again, not the old value of 20. So I write "the defaults for those absent" and do not suggest that an unset value keeps the current limit. The apply and open code probably needs to set all three limits every time, building them from the defaults plus whatever is set. The test also expects the log to mention "upload time limits".